The app is getting a watch command that keeps re-running the last capture job on the chosen window whenever it changes, and it needs a global hotkey, Ctrl+Shift+L. The hotkey tests only know the existing combinations, so they cannot confirm that Ctrl+Shift+L is registered in its place among the others, or that a clash with another client holding it is reported correctly.

The test file keeps kCombinations, the list of combinations in the order of registration: S, R, A and O first, then the digits 1 to 9. The hotkey table in the window code is getting a new entry, id 5 for Qt::Key_L ("Ctrl+Shift+L"), placed between O (id 4) and the range keys 11 to 19. Since the tests compare the registrations in order, 'l' has to go right after 'o' and before '1', with the failure text "Ctrl+Shift+L" exactly as the table names it. If it went anywhere else, the order checks would probably fail or hide a mismatch.

The data-driven test for a combination already held by another client has rows for A and O. I add a row for 'l', so the clash case covers the new key too: one line names Ctrl+Shift+L as taken, and the other combinations still register as ours. No other test logic needs to change, because the held-key and ordering checks probably run over kCombinations as a whole. It is still worth checking that nothing counts the combinations with a fixed number that now falls short by one.